A table with a cell merged across several rows loses formatting on the round trip. The other cells in those rows lose their paragraph formats and list membership. A bulleted list in the column beside the merged cell does not survive. It should: the document written out, read back and written again must give the same RTF.

At present DocBuilder::mergeCells saves the block formats and list membership of the first cell only, calls QTextTable::mergeCells, and then puts them back. The assumption is that the merge resets only that cell. Fuzzing found that merging down several rows also resets the paragraphs of other cells in the rows it touches. So a list in column 2 beside a cell merged over rows 0 to 2 and columns 0 to 1 loses its items. I plan to save every cell in rows row to row+rows-1 across all columns. Each saved entry records its cell by first row and column so it can be matched up after the merge. I skip cells already covered by an earlier span, since cellAt gives back the spanning cell, and I skip the cells the merge covers. Restoring only the rows the merge touches is simpler and safer than restoring the whole table. A list that loses its only paragraph meanwhile still has to be made again. The comment must now say that other cells are reset too.

The test builds a 3x3 table and merges a 3x2 region starting at the top left. It puts a disc list in column 2 that spans all three rows, then checks that the RTF stays stable on the round trip. That pins down list membership beside a cell merged down several rows.